Form::dispatch tracks how deep the window's own Resize handlers are nested, but it does so with a separate resizing check plus a local guard struct. That is more machinery than this job needs. Make the bookkeeping plain and easy to follow, keeping the depth count correct.

Today dispatch refreshes the frame inside what is probably an "if resizing" block. It then tests resizing a second time to raise d->resizeDepth. A local DepthGuard struct, holding a reference and a flag, lowers the depth again in its destructor. I want the increment to sit inside the existing block, next to refreshFrame and its comment. The decrement then becomes a plain "if resizing" after the try/catch. Both RuntimeError and EndRequest are caught and handled there, so control normally reaches the line after the catches. That makes the guard's destructor redundant for the paths the code expects.

One thing I still need to check is whether the handler or finishEnd can throw anything else. If something escapes, the count would stay raised and later Resize dispatches would count as nested. Tests should pin down that resizeDepth returns to its old value after a normal handler, a RuntimeError and an EndRequest. They should also check that nested Resize runs still count as nested.